Options files are read as keyword blocks, and today a file that holds real content but lacks the block's start keyword is skipped without complaint and the program runs on its defaults. The same happens when the keyword is lowercase, is indented, or comes only after an "*END" line. The user never learns that the options were ignored. Such a file should stop the run with a message naming the missing keyword. A file of blank lines still means "use the defaults". A keyword whose value cannot be read should say which keyword it was. When the value was written on the keyword's own line, the message should say the value belongs on the next line.

Right now find_block just calls next(4, key) until the four columns equal the start keyword or the lines run out. END_OF_FILE looks the same whether the file was empty or full of mistyped options, so the caller prints its "no block, taking defaults" message either way. For values, callers such as apply_keyword call values().read directly. A failed read throws an IoError that does not mention the keyword. A line like "THRESH 6" gives a confusing complaint about whatever sits on the following line.

I'll have next count the non-blank lines it reads and remember the line number of line_. Then find_block can tell a file of blank lines apart from one with content. Some programs treat a lone "*END" as an empty file, so I'll add an end_alone flag. Under it, "*END" lines count toward "nothing here", and the first one is remembered. If the start keyword shows up later, refuse names that *END line, since it would end the reading first. refuse closes the file, echoes the reason to the listing and calls stop, all before the caller has changed anything. For values, a templated value(key, items...) wraps the read. On IoError it checks whether the keyword's own line holds more than the keyword. If so, it says where the value goes; otherwise it adds "(the value of KEY)" to the error.

Callers in the program files need to switch from TextReader to OptionsFile::value, and RDKEYW's handling of find_block needs a look. Tests should cover empty and blank-only files, a lone *END with end_alone, lowercase and indented keywords, *END before the start keyword, and the line-number and keyword wording of the value errors. They should also check that a value on the next line is still read even when the keyword line has trailing text.